The Python docs for the GA's mutation_method do not say how initialization treats numeric genes when real-coded operators are in use. Users should learn from the docstring that, with SIMULATED_BINARY or POLYNOMIAL, each numeric gene starts uniformly within its bounds.

The mutation_method property in BindGA is registered through EnumProperty with a docstring. Today the docstring says BIT_FLIP flips each bit with mutation_probability. It says POLYNOMIAL applies polynomial mutation to each numeric gene with mutation_probability within its bounds, and that other genes' bits still flip. It says nothing about the starting population. When real-coded operators are chosen, initialize probably draws numeric genes uniformly within their bounds instead of from random bits, and a user reading only this help text cannot know that. SIMULATED_BINARY is probably the crossover counterpart, so the note names both operators.

I extend the existing string and add no new property or separate doc entry, because this is where users already look to learn what POLYNOMIAL does. The C++ initialization code still needs checking, so the wording matches what initialize actually does, including the case where only one of the two operators is selected. A test could check that a numeric gene after initialize falls within its bounds under each setting.